When the configured next screenshot number is set below the first valid number, for example zero, naming the next shot should begin at the first number rather than misbehave. Pin this down so screenshots are always numbered from one, and the stored counter moves on past the name handed out.

The screenshot tests already cover skipping numbers whose file exists and running out at the last number. Nothing yet checks what happens when CfgNextShot holds a value below the first usable number. A 0 could come from a fresh or hand-edited config, and I want NextShotName to treat it as a request to start at the beginning. It should return 1, write "zkt_00000001" into the buffer, and leave CfgNextShot at 2 so the following call continues from there. I may need to look at NextShotName itself to confirm it clamps the low end.

I am adding this check to the end of the existing pass-over test rather than writing a new fixture. That test's setup matters. zkt_00000002 exists and must never be overwritten, and number 1 is probably free at that point. The new check leans on that, so it expects the name for 1, not for a higher number. It asserts the return value, the exact name, and that the counter advanced.